If a query window runs a batch that begins a transaction and never commits it, quitting the program gives no warning. The user is never asked whether to commit the work, and it can be lost or left hanging. When the program exits, or the project is closed, any query window with an open transaction should ask what to do with it. Cancel should keep the program running and leave the transaction open. No should roll the transaction back and let the exit go ahead. This matters because users can easily forget that a query window still holds uncommitted work.

The query window itself is getting its own handling. ExecuteSQLText now ends a leftover transaction before a new run, and QueryCloseQuery now asks about an open transaction after the save prompt. The close path used when leaving the main window probably goes through each child's QueryCloseQuery, so the exit prompt should come from that same per-window question and not from a separate check in the main window. That needs confirming in CloseProject and in the exit command handler. What this file lacks is a test at the main-window level showing that the per-window prompt actually gates exit: a Cancel must stop the whole shutdown, not just skip one window.

The test opens a query window through the main window's command dispatch (command 53). It runs "BEGIN TRAN INSERT dbo.Orders VALUES (7)" and waits for the run by polling grdResults()->IsRunning() while processing events. Then it clears the editor's modified flag so the save prompt does not appear, and clears the recorded boxes. With Cancel scripted, dispatching the exit command (32) must leave the window visible. It must also record exactly one box titled "Open Transaction", and the grid must still report one open transaction. With No scripted, CloseProject must return true, the window must hide, the box count must reach two, and the row with OrderId 7 must not be counted through the project's own connection. The query presumably runs on a separate connection, since its transaction is separate, so a count through `sql` sees only committed rows.

The test needs frmSQLQuery, multiGrid and SQLTextEditor for txtSQL and grdResults. It also needs QsciScintilla for ctrlHWnd()->setModified. The main points to pin down are that Cancel is a single prompt that keeps everything, and that No rolls back, not commits, before the program goes.